The flat list of receivables looks up every counterparty, entry and setting field by name for each entry it prints, and that makes it slow on large tables. It should find those fields once for each opening of a table. The printed report must not change. The tests only check that some amounts appear in the right order, so a faster walk could print wrong rows unnoticed. This is most likely after the tables are closed and reopened at other area numbers. The printed rows need to be pinned down exactly, including in that reopened case.

Today the walk reads each counterparty's details through `fill(KontrVars&, db::WorkArea&)`, calling `k.text(...)` or `k.date(...)` by name for every field. `settlement_kind` and `may_have_corrections` build their keys from `suite::cur_przeds()`, `suite::cur_zaklad()` and `delmota.text(...)` on every entry. I want those fields found once per opening of KONTRAHE and DELMOTA, and the setting and current enterprise found once by name. The danger is that a handle found once outlives the opening it was found in. If KONTRAHE is closed and a different table is opened at its old area number, a stale handle would quietly read that table instead.

The existing test, FlatListWithThePaymentsOfEachEntry, only checks that certain amounts are present or absent and in what order. That cannot catch a wrong name, a wrong status or a misplaced remaining amount. So I need a test that compares whole printed rows. It should pass against the current code and again once the walk caches its fields.

To make rows comparable, the test builds the default composition and keeps nine columns, chosen by their titles. The columns run from "Dokument" through "Data zapl`aty dokumentu", and every other column gets position 0. The report prints to preview, and the test reads the captured text. Lines starting with "---" toggle between head and body, so only body lines are kept. Each kept line has its runs of blanks squeezed to one and trailing blanks removed. The rows then no longer depend on column widths.

The data should cover the edge cases a cached walk could get wrong. ALFA has `dostawca` "2", which should print the status "Zablokowany" through the `T_glob` dictionaries. FV 1 has a KOR correction of -200.00, so with `dm_uwz_kor` set it remains at 800.00, and the correction's own row shows 0.00. Entry 4 names a counterparty that does not exist, so its name columns stay empty. Entry 5 has a document type that does not exist, so its remaining amount is 0.00. One DELMOTA row is deleted, and the 33.03 payment linked to it should vanish along with it. One PLATNOSC row is also deleted. To delete that payment I need its record number, so I add a small helper that returns `lastrec()` after writing a linked payment. Payments print under their own entry, each with its date.

The reopening case is the point of the test. After `db::close_all_areas()`, the second pass opens KONTRAHE, PLATNOSC, KASA, DOKUMENT and DELMOTA first, then the rest. This puts each table at a different area number, some at numbers another table held before. Both passes must print the same expected rows. This means the report helper has to redo its setup on every call: select DELMOTA, set KONTRAHE's order, set the relation on `p_przds + delmota->kontrahent`, and set PLATNOSC's link order. It clears the relation afterwards so the next pass starts clean. `SCOPED_TRACE` on the first table opened shows which pass failed.

Beyond this file, the walk's KONTRAHE fill and DELMOTA key building change over to fields found once per opening. The remaining-amount tests should also confirm that caching the enterprise, branch and setting still follows assignments and privates from one entry to the next. The new flat-list test fixes the printed output itself, and it is what tells me the speedup left the report unchanged.